Every operation that can write an undo file (copying a character, repairing or deleting characters, a cross-server merge) currently makes the caller build the undo file, begin it, and attach it before the work starts. Each operation also repeats its own commit-and-finish sequence. The tests mirror that wiring. The operations should own their undo file instead. Each should report where the file it wrote ended up, and report nothing when no file was written. Callers and tests then stop juggling the file's lifetime, and the undo behaviour stays identical across every kind of change.

Today `previewCountsAndUndoPutsEveryRowBack` creates an `UndoFile`, calls `begin` on it with the operation name, and hands the same object to both `CharacterDeleter` and `CharacterCopier` through `setUndo`. It then reads `undo.path()` to check that the file exists, to count rows, and to apply it. That pattern exists because each engine class only writes into an undo file someone else opened. `CharacterDeleter` also keeps its own `commit` helper, which finishes the undo, commits, and discards the undo on failure. `CharacterCopier` does the same inline around `db.transaction()`. The merge run keeps an `UndoFile` member and rolls back by hand.

I'm moving transaction and undo into one object that every writer uses the same way. The copier and the deleter now begin that transaction themselves, with a label describing the operation. They clear a remembered undo path at the start of each run. When they commit, they remember where the file went. So the test can no longer prepare the file. It has to run the operation first, then ask the object that did the work for the path: the copier for "copy", the deleter otherwise. Everything downstream stays as it is: the existence check, `UndoFile::read`, the refusal when a newcomer occupies the id, and the final `apply` that must restore the checksums and session modes. It just uses that path. I considered keeping `setUndo` as an optional override so tests could inject a file. But that keeps two ways to get an undo file, which is exactly the duplication I'm removing.

For `unwritableUndoFileStopsTheWipe`, the assertion on how the first log line begins ties the test to how the transaction object phrases its failure, and that text now comes from shared code. The property that matters is that nothing was written and no undo file is claimed. So the test checks that `result.undoPath` is empty, alongside the existing checks that the call failed and the checksums are unchanged. The failure probably still gets logged, but the test no longer depends on how.

Edge cases: the remembered path must be cleared at the start of every run, so a failed second run can't report the previous run's file. The delete branch runs `repairCharacterDuplicates` and reads the deleter's path, so repair must set it the same way the zone deletion does. The copier's undo now saves the added `t_char` row with its name and account, so that undo can check the copy is still the character it wrote. The row counts the preview reported must still match the summary's per-table rows. That comparison in the test is what guards it.

Elsewhere, the merge run's source clean-up now happens after the target commits and gets its own undo file. `purgeLowLevel` passes its undo for either database, and `abort` simply drops the transaction. Those call sites and any remaining `setUndo` users still need a look. The test should pin three things: the file exists after a successful operation, applying it restores every checksum, and an unwritable folder leaves no reported path and no changes.